The CUPS printer watcher always asks for a fixed five-minute subscription lease. That makes it impossible to test, in reasonable time, that the watcher keeps hearing printer news past the lease. It should renew at half the lease, and make a fresh subscription when the server has forgotten the old one, as after a restart. The lease length should be settable through the watcher's timing settings, with today's 300 seconds kept as the default. A test should then show news still arriving in both situations.

Right now TCupsSubscription reads the lease from a static constexpr, Lease, of 300 seconds. Create and Renew both send it as "notify-lease-duration", and Poll calls Renew once the time since FLeased reaches half of it. Every watcher shares that one value. No test can push the subscription past its half-lease without waiting two and a half minutes, so the renewal path goes unchecked.

I'll rename the constant to DefaultLease and give the subscription a const FLease member. An explicit constructor takes the lease and defaults to DefaultLease, so existing callers and the 300-second behaviour stay as they are. In this file, every use of Lease becomes FLease: the two request attributes and the half-lease check in Poll. I'd rather pass the lease per instance than make the static one mutable, because tests run watchers side by side and a global would leak between them. TWatchTiming gains a Lease field that defaults to DefaultLease, and TCupsPrinterWatcher::Run builds its subscription from FTiming.Lease.

The test has to pin down two things. The first is a 2-second lease with about 1.5 seconds of waiting, so past its half. It should produce a renewal and still only one Create, and a later announcement should still reach the watcher. The second is a server that forgets its subscriptions and refuses Get-Notifications and Renew as not found. That should lead to a second Create and no renewal under a 60-second lease, and news should still arrive. The fake server needs a Forget call for this, and it must clear the forgotten state when a new subscription is made.